When a fault test of the loading-coil calculation fails, the explanation is picked from the test number alone. It often names a cause the inputs do not have: a negative diameter is reported as the arm not being longer than the coil, and "nearly equal" is blamed where the real trouble is a value too small for a double. Users need the explanation to name only conditions their inputs actually break, every one of them, and to say "out of range" otherwise.

Today `coilFault` takes only the test number and the `FpFault`. Any fault other than overflow maps straight from the test: 1 is zero frequency, 5 is zero diameter, 6 is `ArmNotLongerThanCoil`, 10 is `CoilBeyondResonantArm`, and 11 is `CoilAtResonantArmOrArmAtCoil`. The comments on those causes already admit the trouble: "or D is negative", "or f or D is negative", "(nearly) equals". A logarithm of zero or less at tests 6 and 10 can come from any mix of A ≤ B, B ≥ 71.3 / f, D ≤ 0 or f ≤ 0, or from a value that is too small for a double. So one fixed label per test is wrong or incomplete in many cases.

I will pass the finite inputs into `coilFault` and check them. At tests 6 and 10 I collect every broken condition in a fixed order: arm longer than coil, coil shorter than resonant arm, positive diameter, positive frequency. I skip the resonant-arm check when f is not positive, because then it is f that is wrong. If nothing is broken, the cause falls through to `OutOfRange`. At test 11 I name the equality only when A equals B exactly, or B equals 71.3 / f exactly; otherwise it is out of range. I form 71.3 / f as a long double so the comparison matches what the formula itself computes. Each fault now carries a vector of broken conditions, empty for every cause but one, and every return site has to fill it.

All callers need to supply the values, so they need a look. Tests should pin down several cases: a negative D at test 6 lists only the diameter; A < B with f < 0 lists the arm and frequency but not the resonant arm; tiny valid inputs at test 10 give `OutOfRange`; test 11 with A == B names the equality; and overflow always stays `OutOfRange`.